The nginx download tests are flaky. The suite setup picks two free ports and starts nginx on them. If another test's server grabs one of those ports before nginx binds it, nginx exits. Setup then spends its whole polling window waiting before it fails with a bare "nginx does not answer on port N". The two picked ports can also be the same one. Setup should recover from a lost port race by trying again on fresh ports. When it really cannot start nginx, the failure should say why, including nginx's error log.

Right now SetUpTestSuite calls freePort twice for h2Port_ and h1Port_ and writes nginx.conf. It starts nginx through platform::ChildProcess::start and stores the released handle in nginx_ straight away. Then it polls each port for a 404 on /missing, up to 500 times with a 20 ms sleep between tries. freePort only finds a port that is free at that moment. Other tests running in parallel can bind it before nginx does. nginx then exits, and we keep polling a dead process until we hit ASSERT_TRUE(up). Two back-to-back freePort calls can also return the same port, which would make nginx fail on its own.

I'll move the port choice, config writing, launch and readiness check into a static helper that returns an empty string on success and otherwise a reason. SetUpTestSuite calls it up to 5 times while nginx_ is still null, then asserts nginx_ with the last reason. Returning a string instead of asserting inside the helper is what makes a retry possible, because ASSERT_TRUE in a helper would just return from the helper. I'll redraw h1Port_ until it differs from h2Port_.

Inside the poll, I'll replace the plain sleep with (*nginx)->wait using a 20 ms timeout. That keeps the same pacing while nginx is alive, and it breaks out at once when the process has exited, so a lost race costs little instead of the whole window. With early exit in place I can safely raise the per-port limit to 1500 tries to give a slow start more room. On failure I'll read logs/error.log and add its contents to the message, since that usually names the bind error. nginx_ is only set after both ports answer. If we return early, the local ChildProcess owner goes away, which I expect kills a half-started nginx. I still need to confirm that in ChildProcess's destructor. TearDownTestSuite can stay as it is.

The test this protects is the suite starting reliably under parallel runs. When nginx truly cannot start, the assertion message should include the error log.